The test extension module currently exposes only the event decoder. That gives no way to check from Python what the interpreter actually sees when a C++ exception escapes an entry point wrapped by the guard. The exception could be std::bad_alloc, a std::length_error from an oversized reservation, a std::runtime_error carrying text, or a thrown value that is not a std::exception at all. Python tests need a way to trigger each case on demand so they can pin down the error type and message for each.

Today the module's method table holds just `decode`. It is wrapped in `varkel::py::guarded<decode>` and turns decode failures into ValueError. Nothing in the module throws on purpose, so the guard's handling of escaping C++ exceptions goes untested from the Python side. I want a small METH_O entry point, also behind `guarded`, that takes a kind string and throws the matching exception. For an unknown kind, or a non-string argument, it sets ValueError listing the valid kinds and returns nullptr. I read the name with `text_of` only when `PyUnicode_Check` passes; otherwise I use an empty view, which falls through to the ValueError.

For the length_error case I prefer a real library failure, reserving `max_size() + 1` on a vector, over a hand-written `throw std::length_error`. That way the test exercises what the standard library actually raises, with its implementation-defined message. The "int" case throws 42 to cover the non-std::exception path. Since a METH_O function already has the PyCFunction signature, I can register `guarded<throw_cpp>` directly, without the double reinterpret_cast that `decode` needs. This probably relies on `guarded` preserving the signature; I still need to confirm that. I also add the includes for stdexcept and vector, and document the function in the header comment.

The tests should pin down, for each kind, the Python exception type the guard produces. They should check that the runtime_error text "thrown for the test" reaches the message. They should also check that a bad kind gives a ValueError rather than a crash.